When the command-line downloader gets a termination signal during a download, a second signal arriving while the first is still being handled does not end the program promptly. Today a repeated signal is only queued behind the first and may even be dropped. A user who presses Ctrl‑C and then sends another signal expects the program to stop at once, exit with status 1, and take its running ffmpeg child with it.

Right now the handler for SIGTERM, SIGINT and SIGHUP just writes the signal number into a non-blocking pipe, and the main loop does the orderly shutdown. A repeated signal goes through the same path, so it is at best one more byte behind the first, or is lost if the pipe is full. If the orderly shutdown hangs, nothing the user does beyond SIGKILL gets them out. I want the handler to record that a signal has arrived. Any later one then writes a short message to stderr with write() and calls _exit(1), since only async-signal-safe calls are allowed in a handler. Two signals must not run the handler at the same time, so I add all three to sa_mask. A second signal then waits until the first has been recorded and put in the pipe, and it sees the flag. While I am here, a POSIX timer that fires SIGALRM also bounds how long the orderly shutdown may take.

The test starts a real download, waits until ffmpeg appears as a child, then sends SIGINT followed right away by SIGHUP. It should pin down a normal exit with code 1 and that every ffmpeg pid is gone within a few seconds. For the output folder, the test expects it to be empty.